The device description that users pass with --device or VEXIF_DEVICES, a driver plus key=value options, is called a "spec" throughout the code, headers, tests and error messages. It should be called a device config everywhere, so that the code, the comments and the messages users see all use one name.

Today the header for this source includes DeviceSpec.h. SourceOptions carries a `specs` vector of DeviceSpec, and the comments talk about "the specs given" and "bad spec" log lines. The parser returns SpecError and its messages, all but the one for empty input, begin with "device spec '...'". The rename is vocabulary only: parsing, validation and scan behaviour stay as they are. Renaming just the messages would leave the code saying one thing and users seeing another, so I rename the type, the error type, the parse function, the field and the header together.

Here I switch the include to DeviceConfig.h, rename `specs` to `configs`, and update the comments. Every user of SourceOptions must follow: the built-in server's VEXIF_DEVICES handling, the --device loop in vexcountd with its "none" check, and the demo and slow-scan tests. The parser file and its tests move to the new name, and their tests should now expect "device config" and "empty device config" in the error text. Build files and docs that mention DeviceSpec still need a look.